The deep-scan tests swap in a gated device opener and put the previous opener back by hand on the last line of each test. When a QCOMPARE or QVERIFY fails partway through, the test function returns early, that restore line never runs, and the gated opener stays installed for the tests that follow. Later tests then fail or hang in confusing ways. The previous opener should come back reliably whenever a test ends, whether it passes or fails early.

Right now both scan tests create a local Gate, call SubstituteDeviceOpener with a GatedOpener bound to it, keep the returned opener in a local, and call SubstituteDeviceOpener(previous) after the MainWindow block closes. Qt's check macros leave the test function with a plain return when a check fails. So any failed check between the swap and that final line leaks the gated opener into the process-wide state. Another worry is the Gate itself: it is a stack local that goes away on return, while the GatedOpener still installed holds a reference to it.

I want a small RAII holder, GatedDevices. It owns the Gate, installs the GatedOpener in its constructor, and restores the saved opener in its destructor. Member order matters here. The gate has to be built before previous, because the initializer for previous uses it, so Gate comes first. On the way out, destruction runs in reverse, so previous is destroyed first and gate last. The destructor body runs before any member is torn down, so the restore happens while the gate is still alive. Tests keep a Gate& alias so their bodies stay the same. I also considered a qScopeGuard or a lambda guard written in each test, but that repeats the pairing and leaves it easy to swap the order of gate and opener. One fixture type keeps it in one place.

The MainWindow sits in an inner scope that closes before the holder is destroyed, so the window is gone before the opener changes back, just as before. The test bodies otherwise stay the same. There is nothing new to assert. What the change pins down is that a failure in one test can no longer leave the gated opener in place for the next.